When a rows-ahead render pass is stopped midway and not finished, the row in flight and the band buffers are not handed back at that point. Stopping a pass early should release its row and free its bands just as a completed pass does, so tasks end idle with nothing held.

In this test, RenderRows(7, &part) stops a pass partway. The current comment says the wait at the end of a pass takes the row back. Nothing here frees the bands the pass set up, though, and after finish_only_all_tasks the test only checks TasksIdle. So an abandoned pass probably keeps its bands until a later pass reuses or replaces them. I want one explicit end-of-pass step that both takes the row back and frees the bands, the same work a normal pass does when it finishes. The caller, or this test, should invoke it whenever a pass is cut short, instead of relying on the next RenderRows call to clean up.

This means adding EndRowsAhead on the globals. RenderRows's normal end should probably call it too, so both paths share one route. I still need to check that calling it on a pass that already finished, or one that never began, does no harm. The test should stop midway, call EndRowsAhead(h.globals()), drain the tasks, and then assert TasksIdle. Ideally it would also confirm that the bands are freed.